Every export window has to declare and wire its own close and destroy handlers just to release the objects of its call. When a window forgets this, the context object, the data module and the window's cell are never freed. The launch road also keeps a single reference to the context object it creates and uses it for the whole launch, even though the data module and the window built along the way share that same cell. Every export window should release its objects on close and destroy without any wiring of its own, and the launch should always work on the object the cell currently holds.

Today the FinestraDaExport constructor only stores the owner and the data module cell. The release helpers already exist in the base: RilasciaOggettiExport returns early unless the window was opened from an export and has a CellaDM, and RilasciaCellaFinestra handles the cell. But nothing in the base calls them from the form's events. Each window class, such as TLisFasEditForm, TGeneraFileClientiForm and TPromoVelociForm, declares its own FormClose and FormDestroy, probably with hookup code of its own. The same plumbing is repeated in every window, and a new window that skips it leaks the objects of its call.

I want the base constructor to set OnClose and OnDestroy to lambdas that call FormClose and FormDestroy on this. These become virtual members of the base: the close releases the export objects and the destroy releases the cell. Making the handlers virtual, rather than having each window keep its own copy, lets a window with its own checks or savings on close override FormClose and finish by calling the base version. The lambdas only run when the events fire, after construction, so the virtual call reaches the most-derived override. The per-window declarations in those headers go away, and their definitions in the window sources have to go too. I still need to check whether any of them did more than release; that logic would have to move into an override. Any constructor that reassigns OnClose or OnDestroy must stop doing so, or it will silently replace the base wiring.

In Percorri, the code takes a reference from c.cellaTabX->Riferimento() right after Imposta and keeps using it to the end, including the ScritturaHandleDiApertura call after the data module and the window are built. Those two share the cell, and probably either of them can reset what it holds. If so, the cached reference would point at an object that is gone. I would rather read through the holder at every step, as every other user of a holder does, with a small local accessor. That keeps the calls short without keeping a reference alive across the construction steps. Caching the reference again after the window is built would be brittle, because any later step could reset the cell the same way.

There are a few edge cases. A window that was not opened from an export, or that has no CellaDM, must still close normally, and the early return in RilasciaOggettiExport keeps that behaviour. The destroy path must also work when close never released anything, for example when the owner frees the window.

Tests should launch a window through the launch road and close it, then check that the context object, the data module and the cell are released even though the window class declares no handlers. A second test should have a window override FormClose, refuse the close in its own check, and leave everything intact. The handle of the opening should be written through the object the cell holds once the window exists.